SQLGetFunctions reports SQLNativeSql as unsupported. It sits with the functions the driver exports without doing any work, and unixODBC answers for those in the driver's place. The driver should now carry SQLNativeSql itself and say so.

All three ways of asking should agree that SQLNativeSql is supported: asking for the single function ID, the ODBC 2 table of 100 entries, and the ODBC 3 bitmap. Applications that check support before calling would then reach the driver's own answer rather than one the manager makes up.

Today the driver keeps a short list, unreportedFunctions. It holds the functions that are exported but reported as false: bulk operations, column and table privileges, procedures and procedure columns, and SQLNativeSql. The comment above that list gives the reason for SQLNativeSql as "no translation of its own SQL". The tests mirror this. SingleIds expects SQL_FALSE for SQL_API_SQLNATIVESQL. AllFunctionsMatchesTheExportList leaves IDs 24, 56, 62, 66, 67 and 70 out of the 1–72 range, and 62 is SQLNativeSql. Odbc3BitmapMatchesTheExportList expects word 3 to be 0xbeff.

The single-ID answer, the table and the bitmap all appear to be built from the export list minus unreportedFunctions. So the least risky fix is to take SQL_API_SQLNATIVESQL out of that one list and rewrite its comment so it no longer claims the driver has no translation of its own. I could special-case the function in one of the three answers instead, but that is exactly how they drift apart. I still need to check that the driver's SQLNativeSql really returns the statement text, with proper length and truncation handling. Reporting it as supported while it stays a stub would be wrong.

In the tests, SQLNativeSql moves from the "exported but doing no work" group to the supported group in SingleIds. The unreported set becomes {24, 56, 66, 67, 70}, and its comment now speaks of five instead of six. ID 62 lands in word 3 at bit 14, which is 0x4000. That turns word 3 from 0xbeff into 0xfeff, and no other bitmap word changes. The tests should pin down all three views, so that a change to only one of them fails. They should also keep checking every ID below 100 in the table, so that no neighbouring ID flips by accident.